The customer list builds its own search row, empty state and paging row, so it looks different from the other list screens. The pager reads "Sayfa 1 / 3" where the other lists read just "1 / 3". The customer list should use the same frame as the rest, with the same pager wording, so all list screens look and read alike.

Right now CustomerListScreen::build puts the filter row together by hand. That means a bare QLineEdit with its own placeholder and a 40 px minimum height, a KitButton labelled "Filtrele", and a hand-laid empty state with two centered labels. refreshRows then passes ListPager a "Toplam N müşteri" caption and a "Sayfa %1 / %2" string. I'll switch it to the shared pieces. makeListSearchRow loses its fieldWidth argument and now sets the minimum width, the maximum width and the height itself. I'll also use ListEmptyState with the Groups glyph, and ListPager with a noun of "müşteri", so the pager builds the range and page number on its own.

The existing customer screen test steps through the first, last and previous page buttons. It checks the page label, so the expected text changes from "Sayfa N / 3" to plain "N / 3". The object names customerSearch and customerFilterButton are still set, so tests that find those widgets by name keep working. I still need to check that the no-match hint is still correct now that the empty state comes from ListEmptyState. A shared test over all list screens should pin down the search icon, the field size limits, the "1-N / M müşteri" range, and the order of the pager buttons.